When a colour-mapped image cannot be expanded for lack of memory, texture upload quietly returns and the model shows up untextured, with nothing said. Running without the texture is no good start. This failure should end the process with status 1 and a clear message, the way the other failures do, and a test should prove it.

Right now upload_texture handles GL_COLOR_INDEX images by calling expand_color_map. If that gives back nullptr it just returns, so nothing is uploaded and no one is told. I want this to be fatal, like the other failures: print "not enough memory for the texture" and exit(1). Returning an error to the caller would mean changing the signature and every call site, and a caller could do no more than stop anyway. I'm using printf, so the render source needs <cstdio>. The header comment should also say that the process ends with status 1 when the memory is missing.

For the test I want a death test that really exhausts memory. A 65535 x 65535 colour-mapped image expands to about 12 GB. In the child I cap RLIMIT_AS at 4 GB, flush stdout and dup2 stderr onto stdout so EXPECT_EXIT sees the message. The test pins the exit code at 1 and the exact message. If the upload somehow works, the child calls exit(0) and the test fails. Address sanitizer reserves far more address space than this cap allows, so the test is skipped under __SANITIZE_ADDRESS__. The test file also needs <sys/resource.h> and <unistd.h>.